The logic that finds the game's data folder (looking for the catalog file next to the executable or one or two levels up) lives in the catalog reader source. Code that only needs the data location has to depend on the reader. It should live apart, with the same lookup behaviour.

In this file, `FindDataFolder` takes the executable folder and returns it if `kCatalogFileName` exists there. Otherwise it tries the folder two levels up, then one level up, and returns the `platform::ResolvePath` form of the first one holding the catalog. If none match, it falls back to the unresolved executable folder. `GetAppDir` is just that lookup applied to `platform::ExecutableFolder()`. Neither is tied to reading games, so I am taking both definitions out of the reader. I am also dropping its `data_folder.h` include, which it probably needs only because it defines these functions.

The definitions need a new home that the other units can reach. One of those units swaps its `data_folder.h` include for the asset-file header, and another adds that header alongside the existing ones. Any other caller of `GetAppDir` still needs a look, so its include still resolves. Behaviour must stay the same. The two-up candidate is checked before the one-up candidate, so it wins when both hold a catalog. Only matches from the parent levels are resolved, and the fallback returns the raw folder. A test should pin down that order, the resolved output, and the fallback when no catalog exists anywhere.